A person watching the simulator through the --ui page can only watch today. The scripted scenario and the cooperative operator are the only things that press keys, present cards or choose menu options. I want that person to be able to act on the PIN pad themselves. While they are at the page, they should replace the automatic operator. Their actions should be carried out in the order they make them. A menu's real option texts should be available so it can be shown to them, and they should be able to present a card other than the configured one. The log should say which card was used.

The operator picks its acting queue in ActiveQueue. It takes the scenario while that has steps. Otherwise, when cooperative mode is on and a command is waiting, it takes a plan built by MakePlan from the wait's prompt. Nothing outside those two sources can feed an action to OperatorTakeAction. A menu wait keeps only optionCount, so the page has no option texts to show. Every card action uses the settings' card, because the command code reads it from the session's config.

I'll give the operator a notion of a person being present at the page, with its own queue of steps. When present, ActiveQueue returns that queue unconditionally, even if it is empty. This is deliberate: a person at the page shouldn't have the scenario or the cooperative plan act under them. I could have slotted the page queue in beside the scenario, only taking it while it has steps. But then the cooperative operator would jump in whenever the person paused, and they would fight.

Page steps get Origin::kPrevious and a zero delay, so they run as soon as they are taken. CanHappen only holds back kWait steps, so these don't wait for a waiting command. That matches what a person does: they can press a key at any moment. OperatorPageAction drops actions when nobody is present, so a late click after leaving does nothing.

Presence changes need care. Setting the same value again is a no-op. A real change clears the page queue, so leftover clicks don't replay later. It also clears the cooperative plan and the planned flag, so the automatic operator reads the display afresh on taking back over, instead of acting on a plan made for an older screen. The scenario queue is left alone and resumes where it was. Presence can probably be queried by the page code as well.

The page will name keys as text. So I'll lift the key-name lookup out of ParseStep into KeyFromName, which maps a single digit or an entry of kKeyNames, and returns -1 otherwise. The scenario parser and the page then share one spelling. For menus, the wait now stores the options as strings. The bounds checks in MakePlan and OnMenu compare against options.size(), cast to int because choice is signed. kMaxMenuOptions becomes size_t for the comparison in DoMnu.

Action gains an optional card. DescribeAction appends " (card PAN)" to the insert and tap descriptions, and to a readable swipe's, when one is set. The command side has to pick the card through CardOf, and insertion has to remember which card sits in the reader. Those paths in the CKE and GCR code still need a full look, as does every other reader of config->card. The DeviceView accessor lets the page read the session and the wait on the simulator's thread.

Tests should pin down several things. While present, the scenario and cooperative plan don't act, and page actions come out in order. Toggling presence empties the page queue and forces a new plan. Page actions made while absent are ignored. KeyFromName accepts digits and names, and rejects anything else. A menu choice one past the number of options is refused. The descriptions include the PAN only when a card is given.